The int-to-node cache loader trusts that the cache path is an ordinary file. If IntCache.xml is a named pipe, loading hangs waiting for a writer. If it is a link to /dev/zero, it is read without end. The load should refuse anything that is not a regular file before reading it, and the failure reason should name the file and why. No copy should be set aside, and the entry should be left where it is. A real cache file must still load fully.

Today TInt2NodeMapper::LoadCache probably opens the path and streams XML from it straight away. It reports problems through TCacheLoadFailure, whose Reason and KeptAs fields say why and where a bad cache was moved. A FIFO blocks in open(), and /dev/zero never ends. The same weakness is being closed across the project: the XML stream reader, the project keeper and the main window all get the same per-kind cases. So the natural fix is to let the cache load inherit the check, probably from the XML reader's construction, which refuses non-regular files naming the file. A separate stat inside the mapper would be a second place to keep in sync. I still need to confirm that LoadCache goes through that reader, and that a refusal there comes out as an EInt2NodeMapper with the failure filled in.

The subtle part is the set-aside path. A corrupt cache is normally kept aside under another name. For a pipe or device link, renaming or copying it is meaningless or would read it, so KeptAs must stay empty and the folder must still hold exactly IntCache.xml. The directory listing has to include QDir::System, or pipes and broken links would be missed. A link that leads to a regular file should still load.

The test walks the shared testenv::kFileKinds cases. For the regular case it saves a real cache from Filled() and expects ListsComplete and a matching NodeCount. For every kind with a Refusal it expects an EInt2NodeMapper, a Reason containing both the refusal text and the path, an empty KeptAs, the folder unchanged, and the lists incomplete.